The HTTP/2 carrier of the service-discovery stream still carries Go-style capitalised names in its public API. These are NewHttpConnection, Write, ReadClientServerStream and ReadServerClientStream, plus a duplicate Close that only forwards to close. Its logging goes through golog::Warn. The rest of the port (RSD service, lockdown, XPC) is moving to lower-camel-case member and free-function names, so this file now stands out and mixes two conventions. The wanted outcome is one consistent naming style across the connection API, with no redundant aliases.

Right now the HTTP connection exposes NewHttpConnection as its factory. The class offers Write(bytes, streamId) and two convenience readers, ReadClientServerStream and ReadServerClientStream, which call readStream with stream ids 1 and 3. It also keeps a Close() wrapper next to the overridden close(). Internally writeStream sends the HEADERS on first use and then delegates to Write. The settings-frame warning uses golog::Warn. Everything else in the file, such as readStream, writeStream and framer, is already lower-camel-case, so the capitalised names are leftovers rather than a deliberate split.

I'm renaming in place rather than adding lower-case aliases beside the old names. Aliases would just repeat the Close/close duplication I'm getting rid of. The header comment's usage example also names the factory, so it changes with the declarations. Dropping Close() means every caller has to use close(). RsdService already calls http::newHttpConnection in its rename, but any other users of these HttpConnection methods or golog::Warn probably still need a look. golog's lower-case warn has to exist alongside the debug and trace spellings the other files now use.

Behaviour must stay identical. The factory still returns the connection even when the first frame is not SETTINGS, and only logs a warning. Stream ids 1 and 3 keep mapping to the two readers. The error message texts ("Write: could not write data", "write: could not send headers") keep their wording. A test only needs to confirm the renamed entry points compile and link, and that a connection set up over a fake stream still round-trips data on both streams.